The packaged launcher needs to hand options other than its own, such as a display scale, through to the program. That program starts in the user's own data folder, and the folder must be prepared before the program runs. The packaging test should show this. A user who runs the launcher with "--scale 2" on a high-density screen should get the larger window. A bad value should be refused with the program's own message, and the user's folder should still be set up.

The package test already checks that the installed launcher puts each user's favourites in their own folder under XDG_DATA_HOME. The program itself now accepts a scale option, which it rejects with exit code 2 and "--scale takes 1, 2 or 3" for a bad value. What the test does not pin down is what the launcher does with options it does not handle itself. I want them forwarded to the program, and the folder prepared first. The launcher script probably needs a look to make sure it passes the remaining arguments through unchanged after setting up the folder.

For the test, the cheapest check needs no display: run the launcher with "--scale 4", DISPLAY empty and a fresh XDG_DATA_HOME. The program refuses before any window opens. So the exit code should be 2, the output should carry the program's complaint, and the first bundled file should already be a symlink under tolkara-german in that folder. That proves the preparation happened before the hand-off. I place this check ahead of starting the virtual display so that it needs no X server.